The terminal can only talk to local serial devices, but some of our equipment sits behind network serial servers. Users should be able to name a network port, open it, and use it like a serial port. File rotation, answer waiting, retries and sending must all work the same over the network. A dropped network link should be retried until the server accepts it again.

In the file-rotation code, every decision about whether to send checks serialPort->isOpen(). That check happens when the rotation starts with waitForAnswer set, when the rotation timer sends the next file line, when the rotation continues after an answer, and when a retry resends line currentLine - 1 after an answer timeout. The window is moving behind a link object, portLink, which wraps the QSerialPort and will also carry network connections. If these checks keep asking the serial port, they will answer false whenever a network port is the one in use. The rotation would then stall silently: currentLine still advances and the answer timer keeps running, but no bytes go out.

The fix is to ask portLink->isOpen() at each of these four places. I keep the logic itself unchanged: the same retriesLeft handling, the same bounds test currentLine > 0 && currentLine <= sendFileLines.size(), and the same flow through sendText and sendNextLine. sendText already checks portLink, and lineBusy uses its bytesToWrite, so this file only needs the include and the four swaps. A test should run a file rotation, both timed and answer-driven, over a non-serial link. It should check that lines go out, that a timeout resends the previous line, and that nothing is sent while the link is closed or still connecting.